Picking between the Hebrew and English text is still done by hand-written `UILanguage == 1` checks in many places, including the status caption shown when a verification finds data conflicts or a mismatch. These choices should all go through the one shared language helper. Then every message follows the same rule for picking a language, and the rule can change in a single place.

In fillDeviceDataArray4Verif_rcv, when the check finds conflicts or differences, it sets LinkView.Command7Caption with a ternary on `UILanguage == 1`. It picks "שגיאה בנתונים" or "Data error" for conflicts, and "אי התאמה בנתונים" or "Data mismatch" for differences. Other places, such as the port search text and the login exit question, are being moved onto languages::ByLanguage from core/Message.h. This file should use the same helper so nothing here keeps a separate language test. I use the two-argument form, Hebrew first then English, which reads UILanguage itself. That matches the plain string choice in SearchComPortText. I am not building a Message, because only a caption string is set. The MsgBox calls just above still branch on UILanguage with `== 1` and `== 2` and an extra vbHebrew flag. Moving those onto the shared helper probably needs a separate look, and I leave them out of this task.

A test should check both language settings for each branch. With UILanguage 1, the conflict and mismatch captions should come out as the Hebrew strings. With English set, they should be "Data error" and "Data mismatch". Command7Visible and Timer1Enabled should still be set as before.